The arithmetic coder header explains its speed choices in scattered inline comments. One sits in the encoder step and says data bits are chosen without a branch. Another, longer one in the byte-at-a-time encoder step explains why the bit is tested in place. A third, in the decoder step, explains why the decoder branches on purpose. The two halves of one design argument are split across functions, so a reader can't see in one place why encoding and decoding are deliberately treated differently. I'd like the rationale gathered into one clear explanation, with the code itself left untouched. That way future edits don't "fix" the asymmetry by accident.

Right now encode_step calls choose_part_if_one with a one-line note that the choice is branchless. The comment above encode_step_of_byte tells how the compression loop keeps bounds in locals and why the bit is tested where it lies in the byte: extracting it took three instructions per bit. decode_step carries a four-line block before `int bit;` saying the branch is deliberate. The decoded bit feeds the next context, and a predicted branch lets the next table load and division start early. Each comment is correct, but the contrast between "encode with conditional moves" and "decode with a branch" only makes sense when the two are read side by side.

I will move the argument into one note at the end of the header, after the namespace closes. It will have two parts. The encoding part covers unpredictable data bits, conditional moves through choose_part_if_one and choose_part_by_bit in common/compiler.h, and the in-byte bit test. The decoding part covers the deliberate branch and why a select would wait on the chain. At encode_step and decode_step I leave a short pointer to that note instead. I could have kept the comments in place and only cross-referenced them. But then the justification would still be split, and a reader of one function would still miss the other half. A single note also keeps each function's header focused on what it does rather than why it is fast.

The encode_step_of_byte comment keeps its description of behaviour: bit k of a known byte, tested in place, used by the compression loop with bounds held in locals and direct emission. Only the three-instructions aside moves to the note. I also have to make sure the note names things that exist. choose_part_by_bit is defined in common/compiler.h alongside choose_part_if_one, with the btl/cmov sequence. While I'm in the file, the trailing comment spacing in split_interval gets brought in line with the formatter, as the other files are being reformatted the same way.

No behaviour changes: split_interval, the choose functions and the decoder branch are all left as they are. So the existing round-trip and fuzz tests are enough. A build plus a pass of the coder tests should confirm the result is identical, and there is nothing new for a test to pin down beyond that.